When a measurement nobody asked for (for example one sent from a key on the instrument) reaches the program in the same read as the reply, after the request went out, the extra line is noted as having come before the request. Nothing marks the pair as two measurements for one request, so the shot may be stored without being measured again. That should happen for Wild, Topcon and Sokkia alike. Also, once a measurement is given up, the next shot should wait for its late reply only until that request's own time-out, not longer.

Right now the input that no exchange takes goes through SetAsideInput. It drops answer lines, and every other line that looks like a measurement gets the note SetAside::BeforeRequest. Everything else is noted as unreadable. That rule does not ask whether the request had already gone out. So an unasked 9.999 m line that arrives in the same read as the reply, after the request was written, gets the wrong note. That read also holds two measurements for one request, which makes the shot's value uncertain, and the exchange should treat it the same way it treats two measurements sent for one request: note it and ask again.

The given-up case has its own gap. Today the only record of an owed reply is owedOn, which is the port opening on which a measurement was given up. It holds no time. An instrument that stopped without saying so can therefore keep the next shot waiting on a reply that will never come. I mean to keep the opening and add the given-up request's own deadline. The next request then waits for the owed reply until that time-out has passed and no longer. A fresh opening still starts afresh.

Line handling needs to know where the exchange stands. I will keep a flag, requestOut, that is set once the running exchange's measurement request is written. The per-line logic moves into a function that sorts each line as ignored, a measurement, or unreadable. Blank lines and answer lines are ignored. The instrument's cancel answer is also ignored, but if a reply is owed and either the request is not out or the shot was cancelled, it settles that owed reply. A measurement that arrives while a reply is owed, and either the request is not out or the shot was cancelled, is that owed reply: it is noted as given up and settles the debt. Any other measurement is noted as after the request if requestOut is set, and before it otherwise. SetAsideInput then also passes the measurements it sets aside to a list. That lets the read that finds the reply see that another measurement came with it, and make the request again.

I prefer this to special-casing each make's exchange. The unasked line and the reply share one read on all three makes. Sokkia has no answers at all and Wild has no stop command, so the decision belongs where lines are set aside and not in the per-make code. The header comment for RequestMeasurement needs to say that measurements arriving with the reply are set aside, and that the next request awaits a given-up measurement's reply.

The edge cases are these. The cancel answer must clear the owed state without producing a note. A measurement that arrives after Esc while the request is out counts as the given-up reply, not as an after-request extra. Lines left without a line end still go through the same sorting.

For tests, I will parametrise over Wild, Topcon and Sokkia. The instrument writes the unasked line plus the reply in one write to the first request, and only the reply to the second. The shot must equal the reply's values and the script must run to the end. The notes must contain exactly one "two measurements sent for one request", exactly one "after it was asked", and none "before it was asked". A second test gives up a Wild request that the instrument never answers, then shoots again with short waits. It checks that the shot is right, that at least 3000 ms of the clock passed, and the exact bytes sent, so the wait is bounded by the given-up request's own time-out.